The value calculator and the other fit consumers read coefficients and results from shared global fit state. That ties every evaluation to whichever fit ran last. I want evaluation to depend on an explicit fitting session passed in by the caller, so that results stay consistent and the code can be tested on its own.

Today CalculateValue(fit, x, poles) calls the free Evaluate(fit, x). That function probably reads global state such as CurrentFit and PolyCoef. The rest of the function clears the FPU error record, evaluates, settles and re-checks, and returns nullopt for x ≤ 0 on a domain-checked fit, at a pole, or on an exception. None of that needs to change. The only problem is the hidden dependency. I am threading a session through the whole fit layer: CoefficientPanel, ReportHeader, CollectResultRows, FindPoles, RecordCurve and RefinedCurveScope all take one now. So the value calculator should take a const FitSession& as its first parameter and call session.Evaluate.

A const reference is enough here, because the calculator only reads. A mutable reference would let it change the session's fit, which it has no reason to do. The header needs to include the session header, and every caller needs updating. I still need to check where those callers get their session from. A test should build a session with known coefficients and confirm that CalculateValue returns that session's value. It should also pin down that the nullopt cases behave exactly as they do now.